When imputation runs several jobs, each job's share of library-building threads is worked out from every core the machine has. Under a CPU affinity mask or a container limit, that overcounts and jobs start more threads than they may run. The share should come from the cores the process can actually use.

Today CImpute::LibThreads returns 1 when NJob is at most 1 or when there is no open progress board. Otherwise it takes the smaller of NJob and std::thread::hardware_concurrency(), floored at 1. It then counts the chromosomes whose stage is still below kStageDone and shares the cores among them. hardware_concurrency reports the machine's cores, not the ones the process is allowed to run on, so a restricted run gets shares that are too large. I will use the shared thread support's UsableCores() instead, and drop the <thread> include. That helper should still never give less than 1, as the old max(1u, …) did, but I need to check that.

kMaxLibThreads belongs next to the library work rooms and the worker pool that the population code now keeps per job, so it moves there. LibThreads still needs to reach it, probably through an include, and that needs a look. The progress test that checks shares never go above four should skip on UsableCores() below 4, not on raw hardware cores.